The shell's error and confirmation prompts are now native window-system message boxes rather than framework forms, and tracked popup menus report by menu handle rather than by framework item. The test scripting helpers have not caught up. A modal script never sees these boxes, so scripted answers are not applied and a test can hang on an open box. The popup script no longer matches the new hook. Scripted tests should answer native message boxes exactly as they answer framework dialogs: record what was shown, click the requested button, and fall back safely when no answer fits. They should also cope with popups that have no framework items behind them.

ModalScript works by taking over Application()->OnModalBegin. Each framework modal form that opens is recorded in seen_, then given the next queued answer, posted so that it runs inside the form's own loop. Answer(TModalResult) turns a result into a closure right away: click the TMessageForm button for that result, or set the modal result. Boxes from win::MessageBox never open a TCustomForm, so none of this reaches them. ShowShellError and AskShellQuestion now call win::MessageBox directly, which means any script around them is skipped and the box waits for a user who is not there.

I'll keep the OnModalBegin hook and also install the message-box hook through win::SetMessageBoxHook. The previous hook is saved in previousBox_ and restored in the destructor, the same way previous_ is. A native box only gives me an HWND, so a pre-built closure over TCustomForm is useless there. The queue therefore has to keep the requested result itself. Each entry becomes a Step holding either a result or a custom action, with mrNone meaning "action". Begin then builds the result closure when the form appears, which keeps framework forms behaving as before. BeginBox reads the result and asks win::MessageBoxButton for the matching button. I'm assuming the modal results line up with the window system's button IDs, which I need to check. Rewriting the box as a framework form so it hits the old hook would go against the point of the shell change.

BeginBox records the box as "caption: text", using GetWindowText and MessageBoxText, so that seen_ reads the same as it does for a TMessageForm. It then posts BM_CLICK to the chosen button rather than sending it, so the click happens from the box's own loop the way a user's would. Some cases fall through: no answers are left, the front entry is a custom action (which cannot run on an HWND), or the box lacks the requested button. In those cases I count the box as unanswered and look for IDCANCEL, then IDOK, then IDNO, so a Yes/No box still closes. I still pop the front entry in the action and missing-button cases, so later answers stay in order. I need to make sure a button is always found for the box styles we use, because posting to a null handle would leave the box open.

The popup hook has also moved to win::menu_popup and now hands over an HMENU. PopupScript converts it with menu_popup::TrackedRoot, and Begin takes a TMenuItem pointer that can be null for a menu that belongs to the window system. With a null root, the menu name is empty and no named item can be found, so the script takes its not-found path. That path is not fully visible to me; it probably dismisses the menu and still consumes the answer.

The includes for win/controls/button.h and message_box.h go into this file. The other callers already follow: tests that used vcl::menu_popup::TrackingWindow move to the win version, the unused TrackHooks goes, and the menu tests move into namespace qelo::win.

Tests should pin down several cases. A scripted mrYes makes AskShellQuestion return true, and seen_ records "Confirm: " plus the text. An unanswered or action-answered native box closes through Cancel, OK or No, and raises the unanswered count. A scripted answer whose button is missing falls back the same way. Framework message forms still get their result button clicked. After a ModalScript goes out of scope, both hooks are back to what they were. Finally, a popup whose handle has no framework root does not crash the script.